The dialog and message-box skins in TSlimForm each set the same four window options (no minimise, no maximise, the given sizability, no sticking) separately. This is duplicated, and the two copies can drift apart. Dialog-style skins should be configured from a single place so both always agree.

Today DressDialog dresses the widget and, if a skin comes back, calls SetMinimize(false), SetMaximize(false), SetSizable(sizable) and SetSticking(false). DressBox builds a TSlimForm with beneath set to true and repeats the same four calls with sizable fixed to false, then sets FFollowTitle and the caption. These lists are identical except for the sizable argument. If someone later adds another dialog trait, for example a different snapping rule, they have to remember both spots. I will add a private member on TSlimForm that applies these dialog traits, declare it in the header next to the other private helpers, and call it from both factories.

It belongs on the skin as a member rather than a free helper in the file, because the setters are already members and the constructor is private. The null check in DressDialog stays. DressBox still passes false, so message boxes remain non-sizable, and it still sets FFollowTitle and the caption itself. A test should confirm that both factories still produce skins with no minimise or maximise, the expected sizability, and no sticking.